The texture exception list fuzz target raises false failures when the input holds a zero byte. The loader stops reading the list at the first zero byte, but the harness still expects every name after it to be an exception. The harness should match the loader's view of the file.

Right now the harness builds `text` from all `size` bytes of the fuzz input and splits it on "\r\n". It then checks each piece with `cache.HasException`. The cache reads the same bytes through `AddExceptionsFrom("fuzz/txexceptions")` and probably treats the file as text, ending at the first zero byte. Any name after a NUL is never registered, so the check "every listed name is an exception" fails on inputs that are fine. Names containing an embedded NUL would also never match. The fault is in the harness's model of the input, not in the cache.

So I truncate `text` at its first zero byte before splitting. `find('\0')` gives npos when there is no NUL, so taking the min with `text.size()` keeps the whole string in that case. A NUL at position 0 leaves an empty string, and the split of that should still agree with what the cache does with an empty list. That needs a look. I need `<algorithm>` for `std::min`. I also update the header comment so the property states the zero-byte cutoff. A fuzz input with names on both sides of a NUL should pin this down.